The end-to-end tests only check that the app starts and talks to a controller in demo mode. Nothing covers the full path where a user edits a value with "Programming after change" enabled and the new value actually lands in the controller. That is the core promise of the editor, so a regression there would go unnoticed. We want an end-to-end test that runs the simulated controller on a pseudo-terminal and edits one advance cell in the window. The command-line tool should then read the controller back independently and confirm the edited value and the controller version.

The existing DemoE2eTest cases start an Application with RecordingPrompts and check labels such as LabelVerze1, but they never send an edit to a device. The write path goes from a spin box in the advance table through the session, and through SerialTransport writing to a port bound in PortDirectory. Nothing in the suite exercises it. I want a test that proves the bytes reach the controller. The proof should be a separate process reading them back, not the same session that wrote them.

To get a real device I will launch torvane-sim through the ChildProcess helper from clilink, passing `--link` with a path inside a QTemporaryDir. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until that link exists, because the simulator creates it asynchronously. I bind port 1 to the link and set com_port_override to 0. The Application options point the config and program directories at the temp dir so no user state leaks in. Before editing anything I wait until live_values().controller_version reports 84. Otherwise an edit could go out before the handshake finishes.

For the edit itself I click prog_hned() to enable programming after change. Next I switch PageControl1 to tab index 1 and set UpDown_Uni_6_9 to 47. Completion shows up in LabelHlaseni as "Program device: OK". I allow a generous timeout there, because programming the whole image over a pty can be slow. After that I close the window and let the app, transport and directory leave scope, so the port is released before the CLI opens it.

For the independent check I run morvek-cli with `read --port <link> -o read.ign` and expect exit code 0 within 60 seconds. I load the file with ReadWholeFile and ReadParameterFile into a fresh Editor and assert that the version is 84. I also assert that Shown() for FieldId::kAdvance at index 6 * 15 + 9 is 47. I am assuming row-major indexing with 15 columns, matching the cell name's row 6 and column 9. I should confirm that against field_table before relying on it. I could compare against the in-process Editor instead, but that would not prove the controller stored the value. Going through the CLI also tests the file writer and reader round trip.

Cleanup sends SIGTERM to the simulator and waits for it. The build needs TORVANE_SIM and MORVEK_CLI defined as executable paths for this test target, and probably also needs these two binaries as dependencies. The new headers cover QCheckBox, QSpinBox, QTabWidget, chrono, csignal, filesystem and the model and files modules. The test pins down the cell value, the reported controller version, and the success message text.